Windows that are built long before they are shown, such as the about box built at start, currently paint their banner pictures while being built. That spends start-up time on pictures nobody may ever see. Banner pictures should be drawn only when their window is first shown, at the label's real size, and look the same as now.

Right now each window that has a banner makes a QLabel, sets its geometry, and at once calls setPixmap with a picture drawn at the label's size. Examples are titleBand in TForm6 and TForm7, and bannerArt in TForm11. Because the about box is built at start, its drawing runs then too, even if the window never opens. I want to keep the draw call but run it later. So I'll add a shared builder next to makeLabel. It takes the name, the geometry and a function from QSize to QPixmap, and returns a QLabel subclass that holds the function. On its first showEvent it calls the function with size(), sets the result as the pixmap, and clears the function with std::exchange so later shows don't draw again. An event filter or a single-shot timer might also work, but overriding showEvent is the simplest way to tie the drawing to "first shown".

TForm7's banner has no object name, so the builder has to accept a null name and skip setObjectName in that case. The header needs to include functional, and the source file needs utility. A test should check that no pixmap exists before the label is shown. After show(), the pixmap should have the label's geometry size. A second show should not call the draw function again.